The row writers that print per-observation index values each repeat the same preamble. They turn the 1-based observation number into a vector position, wrap values to single precision, and write the identifiers before any numbers. The with-prices and without-prices index rows are two near-identical functions, and other measure files each keep their own copy of a small missing-value check. I want this boilerplate in one place so the writers stay consistent and are easier to change. The output files must remain byte-for-byte the same.

Today the index row is written by three functions. `WriteIndexesRow` checks `record.Prices == 1` and hands off to either `WriteIndexesWithPrices` or `WriteIndexesWithoutPrices`. Both of those compute `i = o - 1` and build a lambda that applies `SinglePrecision` to `v[i]`. Both call `WriteIdentifiers(file, r, o)` and then issue one `FilePrintf`. The with-prices format prints 22 values, from `dRev` through `dRME`. The without-prices format prints the 16 quantity values, from `dQ` through `dRME`. Only the format string and the argument list differ.

That shared prelude of identifiers, index shift and precision wrapper is not special to this file. Any writer that emits one row per observation needs exactly the same steps, and doing the `o - 1` conversion by hand in each place invites an off-by-one somewhere. Other measure files also define their own `bool Present(double)` comparing against `kMissing`. I plan to gather these small observation helpers into `measures/Observations.h`. Those files then include that header and drop their local copies. I still need to check that every caller of `Present` in them resolves to the shared one.

For the row prelude I'm introducing `StartRow(file, r, o)`. It writes the identifiers and returns a `SinglePrecisionOf` callable bound to observation `o`. That object probably holds the 0-based index and converts a vector element the way the old lambda did. Once that exists, the two separate index functions add nothing. Each would shrink to one `StartRow` call plus one `FilePrintf`, so I'm folding them into `WriteIndexesRow` as an if/else on `r.Prices == 1`. I considered a table-driven approach listing the vectors and emitting `%3.4f` in a loop. I'm rejecting it because the format strings have irregular embedded spaces: a `", %3.4f"` at a few positions, and a trailing `" \n"`. A loop would have to reproduce those quirks or change the output. Keeping the literal format strings verbatim is the simplest way to guarantee identical bytes.

Ordering is the main edge case. `StartRow` must finish writing the identifiers before any value is printed. Because it runs before the `FilePrintf` in the same function, the order is fixed. The index must stay `o - 1`, since `o` is 1-based. Any `Prices` value other than 1 still falls to the 16-value branch, as before. Missing values pass through `SinglePrecision` unchanged, so a -9999 still prints however it did before. The argument order in each branch has to match the old calls exactly. I'm moving those lists unchanged rather than retyping them.

Beyond this file, the header must declare `StartRow`, `SinglePrecisionOf` and `Present` in a way visible to every including file. Any other writers in this file that still build their own lambda should probably move to `StartRow` too, but I'll check each one rather than assume. The old `WriteIdentifiers` stays in use, now called through `StartRow`.

A test should compare written output against known-good files for both a priced and an unpriced run. It should cover the first and last observations so the index shift is exercised at both ends, and at least one missing value. The comparison should be exact, including the odd spacing and the trailing space before the newline.